On a case-sensitive disk, another program can create a name that differs only in letter case from a file we are about to rename over, or can change the source's attributes just as our queued rename runs. Today nothing notices, so a job can quietly produce two files alike but for case, or move a file that changed under it. Such renames should be detected and reported so the job can act on them instead of ignoring them.

At the moment `ListedKindOf` only says whether the cache's listing knows a path as a file, a folder, missing, or unknown. It says nothing about whether the same folder also holds a name that differs only by case. `DeferredRenameFailure` only carries an error or `notSettled`, which means a rename that succeeded leaves nothing behind. Those two facts are what I need to add to this header. `ListedKindOf` gets an optional `twinned` out-parameter that is set whenever the answer isn't Unknown, and it passes that through to `KindRemembered` in the cache. The failure record gets an `AfterRename` value: Nothing, TwinAtTarget or SourceChanged. It is set only when the rename was actually made.

I'm keeping this on the existing failure record and not adding a separate report channel, because `TakeRenameFailures` already hands these records back to the job. Both new parameters default to nullptr or Nothing, so existing callers don't change. When the answer is Unknown, the twin flag can't be trusted, and callers such as `FileExistsMayBeTwinned` should treat it as "may be". The cache side has to record changes from other programs that arrive before a queued rename's own reports, and it also needs the rename's sequence number. A test should cover three cases: a case-variant name created at a target just before the rename, a source whose attributes are changed just before the rename, and a plain rename, which should come back as Nothing.